Saving or renaming a saved search reports a refused name as an optional German message string. Almost everything else in the project already reports failures through the shared Expected result type with an InvalidInput kind. Because of this, callers have to translate between the two styles: the terminal export options code wraps the export dialog's refusal string by hand, and the controllers read the message out of the optional. The saved-search list operations and the export dialog's OK check should report refusals the same way as the rest of the code. The German messages must stay exactly the same, so users see no difference.

Today CheckName, PutSavedSearch and RenameSavedSearch return std::optional<std::string>. An empty optional means the change went through. A filled one holds a message: the empty-name prompt, the line-break refusal, or the duplicate-name refusal. ExportDialogLogic::accept follows the same convention. The terminal path in applyExportOptions then has to do `return invalidInput(*refusal)` to fit into its Expected<void> flow. Two ways of saying "refused with a reason" sit side by side, and one has to be converted into the other at the boundary. That is the whole problem.

I'll make all four functions return Expected<void>. Each refusal becomes invalidInput(...) with the unchanged German text, and each success becomes succeeded(). In PutSavedSearch and RenameSavedSearch I forward a failed CheckName result as it is. I considered keeping the optional and only adding an adapter at the call sites, but that keeps the split convention in place. Changing the return type also means the compiler points out every caller that needs updating. Two edge cases keep their current behaviour. Replacing an existing search of the same name still succeeds without running the name check. An out-of-range index in RenameSavedSearch still quietly counts as success.

The headers have to include platform/Expected.h and get their comments reworded. The export dialog header can drop the <optional> include. SearchFormController::saveSearch and renameSavedSearch, and ExportDialog::accept in the desktop code, should show changed.error().detail where they used to show *refusal. applyExportOptions can simply return the failed result. The sample-data helper that calls PutSavedSearch and ignores the result needs an explicit (void) cast. Its names are all new to the list, and Expected is probably marked nodiscard.

The tests need to change meaning, not just syntax. In the old test, EXPECT_TRUE on a refusal checked that a message was present. With Expected, truth means success, so that test would flip. I'll compare error().detail against each exact German message through a small lambda. Successes should become EXPECT_TRUE, including the rename of a search to its own name.